When a position card closes, it checks whether the table already holds a main source ("Основ.") among its other live records. That check ought to read the table in large chunks of records. As it stands, nothing confirms this, and the table can hold many sources. If the check reads record by record, or field by field, then closing a card on a big table triggers thousands of small reads. The wanted outcome is a close check whose read count grows with the table's size in blocks, not in records. The card's table must also stay on the record it was on.

The close check, CheckCardRecord, searches the other live records of the card's table for a main source. The other test suites in this change, the data set walk, the common-data comparison and the scheme list, all pin the same property: a scan costs about one read call per block of records. I want the position card covered the same way. That way, a return to per-record reads in this check shows up as a failure and not just as a slow close on a large table.

For the test I fill the table with 1000 records marked "Допол." and place the only main source last, so the check has to go through the whole table to find it. Appending with the index open would keep the index up to date on every append, which takes far longer. So I open the table with open_index false, lock it, append, unlock, then open the index and reindex once. Next I open the card and store "Допол." in the current record, so the current record is not the main source and the check has to look at the other records. I compute the expected number of blocks from dbf::RecordScan::kBlockBytes divided by the record length, rounded up over record_count.

I count thread read calls around CheckCardRecord. The count must be at least the block count. I allow up to four extra reads for small reads the check makes besides the scan, probably of the record count or the header, and I print the record count when that bound fails. The check must also not move the card off its record, so I compare record_number before and after. Moving off the record would quietly break the card's later saves.